While the adjustable dimension tool is active, pressing R or Shift+R does nothing to the dimension being drawn. Users need these keys to turn the dimension's preview to the next angle step. The new angle should show in the rotation caption and be kept for the dimensions the tool makes next. The key also has to work before the first point is placed, when no preview exists yet.

The drawing-tool code already keeps a DrawingToolState with toolCode, interactType, a previewFigure and lastCursorPoint, and PutDrawingToolPreviewBack redraws the preview at the last cursor point. What it cannot do is turn a dimension preview, and callers cannot ask whether the dimension tool is active or whether it is the adjustable kind (interact type 7). I'll add small queries for both and a RotateDimensionPreview(step). It reads the current angle from the DimensionFigure preview when there is one, and otherwise from a stored t.dimensionRotation, so a press before the first point still counts. It steps with ROTATETONEXTDEGREEVALUE on the normalized angle, rounds the result, and writes it back to the preview and to the stored value so the tool reuses it for the dimensions it makes.

It redraws through UpdateDrawingToolPreview only if the preview is active and the cursor is known. It sets the rotation caption through the hook and returns the normalized angle. It returns 0, with nothing changed, for any other tool. The key handler probably needs wiring to call this. A test should press R with the adjustable dimension and check that the angle advances, including before the first click.